Scrambled ball velocities, tutorial ball scatters, music track picks and the menu ball's speed all come from the C library's rand, and its sequence differs between platforms. The same seed should give the same game everywhere, so chance needs one portable, reproducible sequence that a test can pin down.

Today scramble, scatterBalls, rotateMusic, the start-menu click and the two menu-ball routines call std::rand directly and include cstdlib for it. The standard library's generator is implementation-defined, so the same starting state produces different draws on different platforms. The callers only take small remainders (% 4, % 6, % 7, % 9), so any generator with a decent range works. The C standard's example generator is fully specified and gives 0 to 32767. I add a small rules/random.h with a global randomState, gameRandom and RANDOM_MAX, and swap each call site over, dropping cstdlib where nothing else needs it. This avoids seeding or wrapping std::rand, which would keep the platform dependence.

The test sets randomState to 1 and checks the first four outputs against the standard's sequence (16838, 5758, 10113, 17515). It then draws 100,000 more values and checks that the largest equals RANDOM_MAX, so the top of the range is actually reachable. Where seeding happens and how callers' order of draws affects gameplay still needs a look.